A console that answers every data packet of a project restore with a NAK keeps the restore going. Each NAK is an answer, so nothing brings the restore to its time-out, and the card stays held for exclusive access. A restore against a console that keeps refusing should give up. It should resend each packet only a few times and then end with the usual time-out message within the first packet's deadline. It should release the card and leave its project list as it was, with no half-written project behind. Users must not be left with a restore that never ends.

The restore sends data packets (request 0x54) and holds a per-packet deadline, CProjectRestore::kPacketDeadlineMs. Every message of the restore sets that deadline again, and the existing parameterised test pins this down for slow consoles. The trouble is that a NAK counts as such a message too. A console that NAKs forever therefore keeps pushing the deadline out, and the restore just resends the same packet. The loop is probably the same one the memo transfer and firmware download have, and their tests are getting the same fix. I want two things. A NAK should not extend the deadline. Resends of one packet should be capped by a kMaxResends constant on CProjectRestore, matching CProjectMemoTransfer::kMaxResends. I will not drop NAK handling altogether, because a single refused packet should still be retried. Nor will I just shorten the deadline, because slow but honest consoles must keep their time.

When the cap is reached I stop sending and let the running deadline expire. That way the restore ends through the ordinary time-out path: the kTimedOut text, exclusive access released, and the unfinished project removed from the card. I still need to check that the removal of a partly written project runs on this path as it does for a silent console.

The test is a plain TEST_F on the slow-console fixture. The card holds one project, "Keep", and a restore of "New" is archived from a small project. Every 0x54 request is failed, and replies come with 10 ms of virtual latency so each reply is one step of CSlowConsoleRun. The restore must leave the Restore status within two latencies plus the packet deadline. Exactly 1 + kMaxResends data requests must go out, all for packet 0. Afterwards the fault and latency are cleared and the test settles. It then expects the time-out text, no exclusive hold, and only "Keep" both on the card and in the rescanned list.